The results a press writes on the picture (the coefficient R and the line's a and b) exist only as painted text. A screen reader user hears nothing after a press finishes. The edit boxes also have no spoken names, because their captions are painted beside them. The wanted outcome is that the picture announces the results once a press ends, and the boxes and picture have names. The end-to-end checker should also be able to print the exact text a screen reader should be told for a given press, so tests can compare the two.

The checker currently has four modes: press, same, line and within. All of them judge pixels in a rectangle of a screenshot. None of them can say what text a press produced. Now that the window builds a spoken description from the texts the drawing wrote, simplifying each one's whitespace and joining them with "; ", a test needs an independent expected string to compare against. Reading the numbers back off the image would be fragile. Recomputing them the way the press does is exact.

So I am adding a `texts N R PRESS` mode. It replays the session's random stream: a fresh TNormalRN with Init(), then PressNo rounds, each drawing N points through MakePoint(R, Gen). Only the last round's points are kept. This assumes every earlier press in the session used the same N and R, and I'm putting that in the mode's description. It probably mirrors how the press mode already recreates a press's points, but I should confirm the draw order matches exactly. Then Accumulate, FitLine and Coefficient give the sums, the line and R. I print "R = r; a = a b = b", with R through FloatToStrF at 5 digits and a and b at 9. Those should be the precisions the picture uses, and that still needs a look against the drawing code. The separator between the R text and the line text matches the "; " join the window applies. Inside the line text the shape is probably whatever the drawing writes once it is simplified, which I also need to confirm.

For edge cases, N below 2 or PRESS below 1 gets "inputs out of range" and exit code 2, like the checker's other cannot-check cases. Any other argument count falls through to the usage text. Parse failures from StrToInt or StrToFloat throw Exception, which main already turns into exit code 2. The usage message gains the new line and one more Argv[0]. The header comment documents the mode and notes that "." is the decimal separator, since the announced text is locale-bound.

A test should run a few presses with fixed N and R and check that the window's announced description equals this mode's output for each press number. That pins down the replay count, the precisions and the join text.